Quillbox cannot be reached from the desktop's own search today. The program only opens its window or runs library commands from the command line. A user who types into the desktop search should see Quillbox results there, and choosing one should put the text on the clipboard. The session bus should start the program on demand for this, and the program should exit once searches stop coming.

Right now `main` opens the window through `openWindow` when there are no arguments. Any other argument list goes to the command-line path, which also handles a closed standard output. Nothing listens on the session bus. For the desktop's search to start the program on demand, there has to be an invocation that the bus activation file can name. I'm adding a hidden command, `search-provider`, that matches only when it is the sole argument, so it does not collide with real CLI commands or their arguments. It needs only a `QCoreApplication`, not the widget application, because it shows nothing. It builds a `SearchProvider` and registers it on `QDBusConnection::sessionBus()`. If registration fails, it writes the error to `err()` and returns 1. The provider's `idle` signal quits the app, so a bus-started process doesn't linger.

Activating a result puts the text on the clipboard through `keepOnClipboard`, passing the program path. The callback returns an empty string on success and the error otherwise, so the provider can report a failure. The bus service file and the search-provider ini still need adding, and the build needs QtDBus. Tests should cover several things: only the exact single-argument form takes this path, a registration failure exits with status 1 and prints the message, and `idle` ends the event loop.